Mailboxes today can only sign in with a password. Providers that need OAuth2 cannot be used at all. Users need a per-mailbox choice among password, OAuth2 through the browser, and OAuth2 through a token command. The choice has to be saved together with the command, any custom provider endpoints, scope and client id, and a refresh token kept as carefully as the password. Tidewell should also remember whether a mailbox's session was ever encrypted, and how the user answered about sending its password in plain text. Settings files written by older versions must load as before and stay unchanged unless the user touches these options. Saving should still flag incomplete mailboxes. A mailbox that uses a token should not be told it lacks a password, but one that uses a token command must have a command.

Today readServerSettings and readMailboxForRemotePOP read Passwd<n> straight from the key and decrypt it with the cipher when it is not empty. saveServerSettings writes the enciphered password inline. Each mailbox record holds only the server, user, password, check flag, security level and fingerprint. There is nowhere to keep how the mailbox signs in, a refresh token, or what earlier sessions learned about the server. The save check also demands a password from every mailbox that has a server and a user, which would reject any mailbox that signs in with a token.

The record is gaining a MailboxSignIn (method, token command, authorize URL, token URL, scope, client id, refresh token), an encrypted flag and a plainText answer. I need readers and writers for all of these. On reading, an out-of-range SignIn<n> falls back to 0 (Password), checked against kSignInChoices. A PlainText<n> outside NotAsked..No falls back to NotAsked. I put the sign-in values into a readSignInValues/writeSignInValues pair and the protection values into their own reader. readServerSettings and readMailboxForRemotePOP can then share them, just as they already share readSecurityValues.

Old settings files matter here. If I wrote every new value on every save, an existing file would gain nine keys per mailbox the first time the user pressed OK. So KeyWriter gets an unlessDefault helper. It writes a value only when it differs from the default, or when the key already exists (checked with readString on the registry). A mailbox that never touches OAuth keeps its old shape. A value that a user turns back to its default is still overwritten rather than left stale.

The password and the refresh token should be stored the same way. Rather than copy the encrypt/decrypt-and-empty logic twice, I route both through a readMailboxSecret/saveMailboxSecret pair in a mailbox_secrets header, keyed by a MailboxSecret kind. The password's key and encoding probably stay Passwd<n> with the same enciphering, but that needs checking in the helper. The test expects Passwd12 to keep its current size. The version-mismatch path in readMailboxForRemotePOP, which clears every password, also goes through saveMailboxSecret. Small saveMailboxEncrypted and saveMailboxPlainTextAnswer functions, in the style of saveMailboxFingerprint, let the connection code record what it learns mid-session without rewriting the whole section.

For validation I map the stored method through signInMethodFromSetting. The missing-password problem only applies to TSignInMethod::Password. A new problem reports "there is no token command set" on Field::SignIn when the method is OAuthCommand and the trimmed command is empty, so a command of blanks counts as missing. That differs from the server and user checks, which treat blanks as filled. The browser method needs no extra check here, since the sign-in itself happens in the settings dialog. MailboxProblem needs the SignIn field, and the settings store's source file gains the new includes.

The tests should cover several things. Every new value must round-trip across all twelve mailboxes. The refresh token must be stored enciphered, with the same size relation as the password. SignIn and TokenCommand must land under their numbered keys. A token-command mailbox whose command is only blanks must stop the save with the new message after the mailbox is written. A browser mailbox with no password must save without complaint. And a mailbox that uses none of the sign-in values must get none of those keys written.